When 4:2:2 frames are converted into column-major 8-bit arrays, each chroma row stores one sample per pair of pixels. Today that chroma has to be expanded to a sample per pixel before the transpose, and the transpose then writes each column once. That costs time and scratch space. The SSE2 byte transpose should be able to send each source column to two adjacent output columns, so that paired chroma can be transposed straight into full-width planes. The existing single-copy behaviour must not change.

Right now `transposeBlock8x16` takes 8 rows and 16 columns starting at column c. It builds eight registers, each holding two output columns. Starting at `out + c * stride`, it writes the low half of each register to one column and the high half to the next, stepping `2 * stride` per register. The plan is for the paired-chroma path in `fillColumnMajor` to call a doubled transpose, so each source column has to land in two consecutive output columns `stride` apart. A second, nearly identical block function would duplicate all the unpack rounds. So I'm making the block a template on a `Copies` count that defaults to 1. That leaves existing callers unchanged, and a small `toCopies` helper calls the store once, or a second time at `+ stride` when `Copies` is 2.

The address arithmetic needs care. The block's first output column becomes `c * Copies`. The high half of register k goes `Copies * stride` after the low half, and the loop steps `2 * Copies * stride`. With `Copies` equal to 1, this reduces exactly to today's offsets.

The AVX2 16x16 block, its prefetch loop and the `transpose8Copies` wrappers get the same `Copies` treatment. Blocks placed flush with the end rewrite some bytes with their own values, so that overlap still works when duplicated. The SSE2 table registers both the 1-copy and 2-copy instantiations. Narrow inputs fall back to a plain `transpose8Doubled`, whose presence I should confirm. A test should compare the doubled transpose against a scalar reference, where out[(2c + d) * stride + i] equals rows[i][c] for d of 0 and 1. It should cover widths that are not multiples of 16 and row counts below 8, and check that single-copy output is unchanged.